The read-error fuzzer compares a reader over a copy with a failing stretch against one over an intact copy, and stops only when the two answer differently. That misses a hidden read error whenever both happen to answer alike: a failed read that the reader turns into "end of file" or "no key frame" passes unnoticed if the intact copy is also at its end there. Any call in which a read actually failed should answer a read error, or a frame the intact copy also gives. Anything else should stop the run and name the call.

Today each FuzzReader call (Read, Next, Prev, Seek, SeekBegin) just forwards to the CRecFile and returns its result, and read_error_oracle::Compare judges the failing reader only by comparing its answers with the clean reader's. The header comment says a call that hides a failed read stops the run, but the only way it notices is a mismatch. When the failing stretch sits where the clean copy also ends, or where neither copy has another key frame, both readers answer the same. The swallowed error then looks correct.

What is missing is knowledge of whether a read failed during a given call. ReadFault_Count gives that: I take it before and after each call. If it went up on the failing reader and the result is neither REELFMT_OK nor REELFMT_READ_ERROR, the error was hidden no matter what the clean reader says, and I abort. The message names the reader kind, the call and ReelfmtResultText of the answer. I wrap every call in one small template, Watch, that takes the call's name and a lambda, rather than repeating the check in five places. The existing bodies move into the lambdas unchanged.

REELFMT_OK must still pass. A reader can read a whole frame, fail only on a read-ahead past it, and rightly hand the frame out. Whether that frame is the right one is already the oracle's job, since it compares frames with the clean copy. So I leave that comparison alone and only rule out the other answers. Only the failing reader is checked. FuzzReader gains a constructor flag, and the clean reader is built with false, so a count change seen on the clean side never aborts. The entry point has to pass true and false to the two readers, and the explicit single-argument constructor goes. The header comment needs a sentence saying that, after a failed read, only a read error or the clean copy's frame is acceptable, even where both copies answer alike.

Edge cases: a call with no fault leaves the count unchanged and behaves exactly as before. A call that fails a read and then recovers on its own to report the end is now a failure, which is intended. The check is "count increased", not "how many failed", so one failure or several in a call are treated the same. Other failure codes the reader may return after a fault also count as hiding the error; only the read error code is accepted.

A test should cover both sides. First, a file whose failing offset lies in the last frame's bytes, where the reader answers the end or "no key frame" while the clean copy is also at its end, must abort with the new message. Second, a failure confined to a read-ahead after a fully read frame must still return the frame and let the oracle compare it, without aborting.